The simulator's config parser carries its own hand-written GUID parser for the controller lines. The DirectInput joystick code already has a GUID parser, and a matching formatter, for the same "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" text, but they are declared in the DirectInput header. So the simulator cannot use them without pulling in the joystick seam. Two copies of the same format rule can drift apart, and a GUID the simulator accepts might then not match the one the real device code writes. The config should read GUIDs exactly the way the device code does, from one shared definition.

Today the sim config file defines HexDigit and ParseGuid locally. ParseGuid checks for 38 characters with braces at each end and dashes at offsets 9, 14, 19 and 24. It takes hex pairs of either case until it has 16 bytes, then packs them big-endian into Data1, Data2 and Data3 and copies the last eight bytes into Data4. Meanwhile win32::FormatInstanceGuid and win32::ParseInstanceGuid sit in the DirectInput joystick header. That header also drags in the DirectInput8 forward declarations and the JoystickApi seam. That is probably why the sim side wrote its own copy rather than depending on device code.

I don't want to include the DirectInput header from the simulator, and I don't want to keep a second parser either. Instead I'll move both GUID text helpers into a small header of their own under core/win32, guid_text.h. The DirectInput header will include it so its existing users keep compiling. The sim config will include it directly and drop HexDigit and ParseGuid. The controller branch of ParseLine then takes the optional from ParseInstanceGuid, assigns it to controller.Instance, and otherwise fails with the same message as before. The implementations need to move to a matching source file, and the build files need checking so the sim target links it. I'll also look for any other file that relied on the DirectInput header for these names, and whether those two headers still need <optional> and <string_view> once the declarations are gone.

The shared parser is documented as taking either case, and the formatter writes upper-case. A test should parse lower-case and upper-case forms of the same GUID into equal values. It should also reject wrong lengths, missing braces, misplaced dashes and non-hex characters. A round trip through FormatInstanceGuid and back should give the original. For the config, a controller line with a bad GUID should still produce the "the GUID is not …" error.